Several remittance windows (frmLibPiec, FrmRemiseEsp, FrmRemiDel, FrmEditRem) each build the same bottom row of "Valider" (F2) and "Quitter" (Escape) buttons by hand. The copies should be merged into one shared place so that the row looks and behaves the same in every window and is maintained once.

Each of these constructors repeats the same nine lines. It creates a QHBoxLayout and adds a stretch. It makes two buttons with core::makeBouton, "&Valider;F2" at index 1 and "&Quitter;Ech" at index 0, and adds the row to the window's layout. Valider's click is wired to Guarded(this, tag, Valider) and Quitter's click to close. The only things that differ are the tag, " (BC)" or " (B1C)", and the validate callback. I'll add a free function to the remittance helpers header, next to Guarded, which already lives there.

The function takes the window, a QBoxLayout*, the tag and a std::function. The header only needs a forward declaration of QBoxLayout. The lambda has to capture the tag and the callback by value, because it outlives the constructor. Guarded keeps its default closeWhenFatal. The implementation file needs the includes for makeBouton and QBoxLayout, and each caller becomes a single line. A test should check that the row has a stretch followed by Valider then Quitter. It should also check that Valider runs the callback under the tag and that Quitter closes the window.